The hostile-chunk case in the PNG decoder test builds its input in a roundabout way. It copies the whole grey image, resizes it, then overwrites the tail. That makes it hard to see what bytes the decoder actually gets. The test should build that input so its intent is plain.

For each chunk type, the loop copies all of `grey`, resizes it to 33 plus the chunk length, and copies the chunk in at offset 33. The resulting bytes are the first 33 bytes of `grey` followed by the chunk. The 33 bytes are probably the PNG signature plus the IHDR chunk. The chunk has a four-byte length field starting with 0x40, then the type, then six zero bytes. The resize can truncate or zero-pad, depending on how long `grey` is, and that hides the simple shape of the input. A reader has to work through the resize and copy to see that nothing from the original image survives past offset 33.

I would rather build the vector directly from the first 33 bytes of `grey` and append the chunk. The bytes come out the same, so the expectations stay as they are. That is, `DecodePngBytes` should fail for every type, and the peak-memory check taken after `ResetPeakMemory` should not move. Only the direct form assumes `grey` holds at least 33 bytes; the resize would zero-pad a shorter one. No other code should need to change.